Two problems with the radio receiver's timing and sleeping. First, the silence timeout counts from when a reply is handed over. It should count from when bytes last arrived on the line. The port gathers a reply into one notice, so a frame that starts just before the second of silence runs out is still arriving when the timer fires, and the transfer fails wrongly. Second, Sleep ignores a device that vanishes. After WriteEnd the radio needs time to store the data, so if the device disappears during that wait or before the port closes, the download should be reported as an error instead of silent success.

Today TRadioReceiver restarts m_timer with kSilenceMs on every CommXReceive, and TimerTick simply stops the timer and sets TimedOut. The timer therefore measures silence from the receive notice, not from the bytes. The port's receive thread gathers a reply until the line goes quiet or a gather limit passes. So while a 40 ms channel frame that began near the end of the second is still coming in, no notice has reached us and the timer is already declaring a timeout. Sleep runs a bare QEventLoop with a singleShot timer. HangUp only posts a user event to wake Wait, so a Sleep in progress keeps running after the device has gone, and callers cannot tell.

For the timeout I do not want to lengthen kSilenceMs; that only moves the edge. Instead TimerTick asks the port how long it has been quiet, using the new QuietMs on TCustomCommX, which the receive thread stamps whenever it sees data or a growing byte count while gathering. If the quiet time is under the silence the running timer measures, I restart the timer for the remainder and return. Otherwise the timeout stands. That requires remembering which interval is running, because StartTimeout can use a value other than kSilenceMs. So every start goes through a small RestartTimer that stores m_silenceMs. I only consult the port when m_comm is set and open. QuietMs returns a huge value when nothing has arrived since Open, so that case falls straight through to a timeout.

For Sleep I return bool. It returns false at once if already hung up. Otherwise it records the running loop in m_sleepLoop (exchanging it so a nested Sleep restores the outer one), and after exec it reports !HungUp(). HangUp quits m_sleepLoop if one is set. The header needs the forward declaration of QEventLoop and the new members.

Callers have to change. In Download, the UserData wait after WriteEnd fails with a "disappeared after the end of the write" detail when Sleep returns false. In Run, the sleep before Close does the same for a download that was otherwise ok, except for ReadSerial, which writes nothing. Tests should pin down that a hang-up on WriteEnd gives a download error for each write kind, alone and in a chain, with the port closed afterwards. They should also check that a paced reply begun 970 ms after the acknowledge is accepted. That second test tolerates a simulator that is itself late past 990 ms by retrying a few times.